When English is chosen, many messages still come out in Japanese: the "cannot join" heading shown when a file cannot be appended, several refusal reasons, disk and lock warnings. Every user-facing message should follow the selected language, while text matched against file contents stays as it is.

The "cannot join" heading lives in kMsgCannotJoin, an inline const QString built with TX. Because it is a namespace-scope constant, TX probably runs during static initialisation, before any language has been picked. The heading would then stay fixed in the default language no matter what the user selects. Calling TX at the use site would fix only that one caller. Turning the constant into a function, cannotJoinText(), means every caller and the test resolve the text when it is needed. Other messages built with QStringLiteral, such as the time-order refusal in joinRefusal, get wrapped in TX as well. The wiring mark "結線＝" in wiringOf goes the other way, back to a plain literal: it is matched against file contents, so it must never be translated.

The join test checks that the single shown message starts with the heading followed by CR LF, and that it contains the expected refusal reason. Comparing against the old constant would tie the test to whatever value was frozen at start-up. So the test should call cannotJoinText() too. That keeps the prefix check valid under either language, while still checking that the data set's properties are unchanged after a refusal.